The editor tests carry a private static helper that lays out five rectangles and selects one, yet it is probably used only once and always picks the second. Readers have to jump to it to see the setup. The setup should read in place, without changing what the test checks.

Today `fiveInARow` sits at the top of `TestEditor`, before the private slots. It adds five 10 x 10 cm rectangles, 40 picture pixels apart along the x axis with `Fill::colour(i)`, then clicks at `selected * 40 + 5, 5`. The command test calls it with `selected` set to 1, which is probably its only caller. A parameterised helper behind a single call hides the one detail that matters, which object the command acts on, and makes the reader leave the test to find it. Keeping the helper, or giving it a clearer name, would still leave that indirection, so I prefer to write the loop directly in the test and keep the comment about size and spacing.

The click must land at exactly the same point: 1 × 40 + 5 gives 45, 5, so I write those coordinates directly. The order also stays as it is. `clicpreplan` is set, then `openNew`, then the objects are added, then the click, so the delete, front and other command branches still act on the second rectangle. The geometry tests are being merged into one slot in the same spirit. Nothing else should need to change. The test should keep checking how each command affects the second of the five objects.